Several of the desktop program's GUI tests repeat the same setup by hand. Each one that talks to the virtual radio checks that the radio started, writes the port settings into the program's INI file and then starts the program. Other test classes each carry their own copy of "start and activate the window", "click a cell" and "read a row". These copies drift apart. The transfer helper is also tied to the fixture type. The common steps should live in one shared place, so that each test reads as what the user does and a fix only has to be made once.

Today this test file sets up each radio scenario in three separate steps. It verifies `radio.Started()`, calls `radio.WritePortsIni(program.Path("MAIN.ini"))`, then verifies `program.Start()`. It runs transfers through `RunTransfer(program, ...)`, which takes the whole `ProgramFixture`, and it includes `TransferRunner.h` from the flat test directory. The undo/redo and channel-editing tests each keep private static copies of `StartActive`, `Click` and `Row` that are almost the same. These helpers belong with the fixture, because they describe how a user acts on the program and what the user sees.

I am moving that behaviour into `ProgramFixture`. `StartActive` starts the program, activates the frame and waits for it with `QTest::qWaitForWindowActive`. `ClickCell` and `Row` take over from the per-class helpers. A radio-aware start checks that the radio is running, writes its ports INI into the fixture's own directory and then starts the program active. With that in place, each radio test needs a single `QVERIFY(program.StartWithRadio(radio))`. The transfer runner moves under `support/` and takes the application object rather than the fixture, so every call site here becomes `RunTransfer(program.App(), ...)`.

I could have left the three radio steps inline and only deduplicated the grid helpers. But the radio steps appear in several tests here, and their order matters: the INI file has to exist before `Start` reads it. A single entry point keeps that order in one place. Passing `App()` to the runner also means it no longer depends on the fixture's layout, which should make it easier to reuse later.

One difference in behaviour needs watching. The new radio start goes through `StartActive`, so these transfer tests now also wait for the window to become active, where before they only called `Start`. That should be harmless for a transfer driven by `OnCommand`, but a headless run that cannot activate windows would now fail here. The port-failure test does not use the radio start and keeps calling `program.Start()` directly, so its setup stays as it is. The radio start returns false when the radio never came up, which keeps the earlier failure point. I also have to update the other users of the runner and the old per-class helpers, and the build must find the moved header.

No new production behaviour is being added, so the tests themselves are the check. The existing assertions must still pass unchanged:
- the cell text "145.00000" after a read, and the backups that are listed
- the short-reply message text after the faulty-radio read
- the port-open failure and the status-bar reasons for a missing port and for a port in use

If they all pass through the shared helpers, the refactor has preserved what the tests pin down.